Two test files each carry their own private copy of the FNV-1a hash with the same magic numbers: one copy has the offset basis built in, the other takes a starting hash so it can chain. They can quietly drift apart, and then the recorded digests the tests compare against would stop meaning the same thing. The hash should be defined once and shared by both, with no change to any digest value.

Right now the world-table test defines Fnv1a(bytes, size), which starts from 0xcbf29ce484222325 internally. It hashes each entry of WorldTableFiles, and also a SYSDAT buffer filled by WriteSysDat, into the Digests array. The map-picture test has its own Fnv1a(hash, bytes, size) that takes the seed from the caller. MapStates uses it both to hash pixels from the offset basis and to fold each changed pixel hash into a running chain. Both copies use the same prime, 0x100000001b3, so the math already matches. Only the signatures and the spelled-out constant differ.

I'll keep the seeded form, because the chain in MapStates really does need to continue from an earlier value. A one-shot version would not cover that. The shared header will expose the seeded Fnv1a and a named offset-basis constant, and both files will include it. Each one-shot call in the world test gets FnvStart as its first argument, and the map test swaps its literal seeds for the same name. Any other test that has its own copy probably needs a look. The output must stay bit-identical, so the Recorded digest tables stay untouched. The existing comparisons against them, plus the map-state chain count, already pin that down, and they should pass unchanged.